When a recording spans a range change, the exported current-value CSV converts every frame with a single range factor and integration time passed in at export. Frames recorded under another range come out with wrong currents. Each frame's currents should use the conversion in force when that frame was captured.

Today writeCurrentValueFile and its QTextStream reference take one rangeFactor and int0Time. The row formatter closes over them, so all frames get the same conversion. The range can change mid-recording, so that shared value is wrong for some frames. The conversion belongs to the frame, not to the export call. Rather than passing a per-frame list alongside the span, which could fall out of step with it, I'm having each SavedFrame carry its own Conversion. The writers drop the two parameters and read frame.conversion(). For that, writeFrames has to hand the frame to formatRow next to the decoded row. The reference path's writeValue gets the frame in the same way.

Every caller has to change: the recorder, the benchmark and the tests. The recorder probably needs to stamp each frame with the conversion current at capture, which is worth checking. The raw writer ignores the frame it is now given. The test should build frames with differing conversions and check that the fast and reference files match byte for byte.